The template tree and the toolbar flicker when they repaint, and the tree pane sits inside an extra wrapper window that adds nothing. The tree control itself should be the left pane of the splitter. Right-click menus, picks, keys and double-clicks must keep working, and both the tree and the toolbar should repaint cleanly without flicker.

Today the tree view is a custom "VelomarForgeTree" window that holds a WC_TREEVIEW child. It resizes and focuses that child and receives the child's WM_NOTIFY itself. I am dropping the wrapper so the tree control becomes the splitter's pane directly, created with the splitter as its parent. Its notifications then go to the splitter rather than to a window of its own. The splitter probably passes WM_NOTIFY on to the frame, and I still need to confirm that. CMainFrame::OnNotify therefore has to send anything whose idFrom is IDC_TEMPLATE_TREE to TreeView->OnNotify, which becomes public. That check has to come before the tooltip branch, so tree traffic never falls into the FindCommand lookup meant for toolbar tooltips.

For the flicker I want one shared helper that makes a control paint through a memory bitmap. I use it on the tree and also on the toolbar here, rather than double-buffering each control by hand. The mirror test should send NM_RCLICK to GetParent(tree), as the control would, and still see the popup and the delete go through the controller.